Keyboard focus in the main window doesn't follow the designed tab indices. After the top strip, Tab goes to the load button, and the side strip only comes much later. By design the top bar is stop 2 and the side bar stop 3, so Tab should reach the side strip right after the top one.

At present SetTabOrder chains picMain, picTopBar, then cmdLoadFile, LstMeshes, cmdRefresh, cmdScaleDown and cmdScaleUp, and only then picSideBar before chkGrid and the grid-spacing buttons. The comment there says the strips stand for their boxes. The panels they stand for come second and third in the design, so picSideBar belongs right after picTopBar. Moving it there, with the load button next, matches the design. Adding per-widget tab-index bookkeeping would be more machinery than an ordered array needs.

The window test TabOrderFollowsTheDesign walks the focus chain from picMain. Its expected array has to list the same new sequence, with a short note on why the strips sit at 2 and 3. The strip keyboard test also depends on this order. It currently tabs from the top strip to cmdLoadFile and then sets focus on the side strip by hand. It should instead expect Tab to land on picSideBar, and a further Tab to reach cmdLoadFile, so both hops are pinned down.